The benchmark program measures painting the main window and starting a new game, but it does not measure the accessibility work a screen reader triggers. It also does not set accessibility up the way the game does at startup, so its numbers say nothing about what a reader costs.

We want a benchmark of a reader walking the whole accessible tree of the shown main window and of the hidden best-players window: each child, its index, role, name and state, and each table cell's place. The benchmark should run with the same accessibility setup the game installs. Without it, slowdowns in the reworked accessible interfaces would go unnoticed.

The benchmark's main starts a QApplication, calls InitFonts and sets the window icon, then runs the benchmarks. It never installs the game's accessibility factories. That means any query for an accessible interface would return whatever Qt builds by default, not the game's own interfaces for the board, surfaces, labels and tables. The first thing I need, before any window is created, is the same pair of calls the game makes: InstallAccessibility with the application name, and InstallPuzzleGameAccessibility. That way the benchmark sees what a reader sees.

For the measurement I want a recursive walk that imitates a screen reader. For each child of a parent it asks for the child by index and maps it back through indexOfChild. It reads role, Name text and the invisible state. When a child has a table cell interface, it also reads the row, the column, and whether table() returns the parent. That last check exercises the new cell classes for the board and the label tables, whose parent and table are the owning table interface. Summing these values into a long long, and passing the result to DoNotOptimize, keeps the compiler from dropping the calls.

The walk should cover the main window once it is shown and exposed. NewGameAndPaint already has a show-and-wait loop, so I am pulling it into ShowExposed and sharing it rather than copying it. The best-players form stays hidden, which is deliberate: a reader may still walk a hidden window. The hidden surfaces and Covered-style checks then take their empty-text paths, which is part of what should be costed.

I fetch the two root interfaces once, outside the timed loop, with queryAccessibleInterface. Creating the interfaces is a one-time cost that Qt's registry caches. Child interfaces made lazily on the first iteration are amortized, which is why the comment notes the interfaces are already made. Re-querying the roots every iteration would mostly measure hash lookups.

I need to watch a few edge cases. The board cells belong to the board interface and the label cells are adopted per label, so indexOfChild must actually find each child it hands out. Otherwise the sum would silently include -1s, but the benchmark would still run. Whether every cell reports its table as its parent is a correctness question better pinned down by the accessibility tests than here. Unlike NewGameAndPaint, this benchmark starts no timer, so it has nothing to switch off afterward.